The filter file functions report success and failure as 0 and -1, and nothing stops a caller from ignoring the result or reading it the wrong way round. In the same library, the set insert and string assign helpers are moving to a true/false result, and filter_read, white_list_read and white_list_test are also moving to bool, with a nodiscard marker on their declarations. filter_print and filter_write should report the same way: true means the filter was printed, or the file was fully replaced. The tests and the fuzz check that call them should read the result that way too.

Today filter_print returns -1 when the filter is not readable, or when the fwrite comes up short or ferror is set, and 0 otherwise. filter_write returns -1 for an empty file name or a temp file that will not open. It then carries an int rc through filter_print, fflush, fsync, fclose and the rename of the ".tmp" file. If any step fails it unlinks the temp file. The logic is sound. Only the result type no longer matches the rest of the library. So I keep every step and the order exactly as they are and change only the result to bool. fclose must still run no matter what happened before, and it can turn a success into a failure. Rename is still tried only while everything so far has succeeded. Unlink still runs on any failure, so the old file stays whole.

I also need to check the header: its declarations and comments for these two functions must be changed to bool. Marking them nodiscard as well would probably fit the other declarations. The callers have to stop comparing against 0 or -1. The test helper print should pass back a bool, and the fuzz round-trip check should test !printed. Once nothing compares against ints, a leftover "== 0" check would pass in exactly the wrong cases, so I should search for any others. The tests should pin down three things. Printing a filter with an empty or overlong value returns false and produces no output. An empty black_char still prints fine. A failed filter_write returns false and leaves the old contents in place.